On X11, an override-redirect surface created as input-transparent (info.inputTransparent) still catches mouse presses and is announced to the window manager as a popup menu. Such surfaces are things like tooltips. They should let clicks pass through to whatever lies beneath them, and they should identify themselves to compositors and window managers as tooltips.

Right now CreateSurface picks the _NET_WM_WINDOW_TYPE for any override-redirect window as typePopupMenu, without regard to info.inputTransparent. Nothing sets an input shape either, so the X server delivers presses to the window. The SurfaceInfo already says the surface should be transparent to input, but the backend ignores it. I need a typeTooltip atom in X11Atoms next to typePopupMenu. It probably also needs interning wherever the other atoms get filled in, and I still have to look at that spot. The type chain then checks overrideRedirect together with inputTransparent before the plain popup case.

For the click-through, I'll set an empty ShapeInput region at creation rather than trying to filter events myself. SetSurfaceShape sets the visible shape, and the input shape is a separate region, so a later visible shape should not bring input back. That still needs confirming in SetSurfaceShape. Tests should check the tooltip type atom and the empty input shape, and that a non-transparent override-redirect window stays a popup menu.